The option for how a file is read is named after comments: one choice "keeps" them and the other "maps" them. In fact, the mapped choice maps the whole file, so the header, names and counts are read from the mapping too. Only the other choice copies the comments into their own block. The name, its doc comments and the caller's comment all mislead anyone choosing between the two. I want the option, and the prose around it, to describe plainly how the file's bytes are obtained, with no change in behaviour.

Today `FileSource` takes a `Comments` value, `kKept` or `kMapped`. It stores it in `comments_`, but forces it to `kKept` whenever a hash is given. When the stored value is `kMapped`, the constructor maps the entire file through `MappedFile::Map`, and every byte is in the window from the start. So the enum's name describes a side effect of one mode rather than what the mode is. I'll rename it to say how the bytes are obtained: copied through a buffer, or mapped whole.

The stored `comments_` seems needed only for that one decision in the constructor. I still need to confirm nothing else reads it. If that holds, I'll drop the member and test `bytes == Bytes::kMapped && hash == nullptr` directly, which keeps the "mapped only without a hash" rule. The doc comments on the enum, the constructor, `holding_` and the read path in `ModelDocument::Read` all need rewording to match.

While looking at `Fill`, I notice it computes the destination pointer from `held_->Data()` before checking whether there is anything to read. A mapped file sets `holding_`, probably without ever creating `held_`, and `fileAt_` is already `size_`. In that case `Fill` would touch a null `held_` on its way to returning false. I'll move the pointer computation after the `want == 0` check and note why.

The tests should just switch to the new names. They should still pin down three things: the kept, hashed and mapped runs all give the model its file bytes; a hashed source asked to map still reads rather than maps; and the shrunken-file error text stays the same in both the hashed and unhashed cases.